Record groups in the core device layer have no application-side host installed while the app runs. Recording features that rely on that host are therefore unavailable or inert. The app should provide a host for its whole lifetime and withdraw it cleanly at exit, so nothing is left dangling.

Today CSpanrecApp::InitInstance wires up device pieces one after another: it adds the templates, installs the data card factory, then builds the project group kinds. Nothing ever gives CRecordGroup a host. The core layer keeps record groups free of app or UI code, so it probably reaches the app through a static host pointer set with CRecordGroup::SetHost. Until the app registers something, that pointer stays empty. I'll have the app own a CRecordGroupHost in a unique_ptr member next to m_deviceSelection, create it right after InstallDataCardFactory, and pass its raw pointer to SetHost. A static singleton in the host's own file would also work, but an owned member keeps its lifetime tied to the app, the same way the device selection is held.

At exit, ExitInstance already clears the device selection with IDeviceSelection::Install(nullptr). I'll call SetHost(nullptr) there as well, before m_dataDisplays is cleared and before CVidraApp::ExitInstance runs. That way, teardown code that reaches record groups finds no host rather than a pointer to a destroyed object. The header needs a forward declaration and the new member. A test should check that the host is set after init and null after exit.